Start-up currently assembles every dialog of the main window itself. It also fills a process-wide run state and publishes the data module and the main window through globals (DataModule1, FM_Main, runState()). Tests and other code reach into these globals, so two runs cannot be kept apart, and nothing states what a window depends on. The wanted outcome: start-up creates the per-run state, the data module and the main window, and hands each window what it needs. The main window builds and owns its own dialogs. No global remains for code or tests to reach through.

In step 2, start-up resets a global RunState and writes the app directory into it. Step 4 assigns the data module to the global DataModule1 after making it. Step 7, inside guarded(), builds TFM_Main and then news up the preview, page setup, field set, field selection, waybill and shop dialogs with the main window as parent. It also wires the page setup to PrinterStore::printer and the preview to main->Page_Setup. So start-up knows every dialog's constructor, and the connection between those dialogs and the main window exists only through their parenting to it.

I'll replace the global run state with a Session that Startup holds as a member, m_session, built through Session::forAppDir(m_appDir). Startup passes &m_session into TFM_Main, and because Startup owns both, the session outlives the window, as the header comment says. The dialogs move into a createDialogs() on the main window, which keeps typed pointers to them (m_preview, m_pageSetup, m_importDialog and so on). The command helpers then take a dialog or the session directly instead of looking them up. Step 7 stays under guarded(), so a throw from any dialog constructor still ends in shutdown() and a false return. I'll drop the DataModule1 assignment and the FM_Main definition. The includes for designpage, preview, printerstore, runstate and the dialog headers other than shopsetdialog leave this file, since nothing here uses them any more.

Every reader of runState(), DataModule1 or FM_Main has to move to the session or to accessors. The tests do that through startup->mainWindow(), dataModule() and session(), and through findChild by the object names "FM_PreView" and "Fm_Page_Set". The preview and the page setup therefore need their object names set, because the tests find them that way. The tests should confirm that printing, the print log and the batch prompt behave as before without any global.